The rsum script function in estimate data currently only keeps an assigned value and writes nothing. It cannot compute anything when it is evaluated. Users need rsum[flag key : fallback : mode] to return the amount that the rows above the current one draw from line nodes carrying the key's flag, traced down the installed container's estimate tree. Without a container it should return the fallback (0 if none is given), and with an empty key it should return 0.

Right now CRSumFunction overrides only clone and write. Assigning to rsum stores the value as the result and writes nothing, and evaluating it falls through to whatever the base CScriptFunctionRSumObject does, which probably computes nothing useful for estimates. I want rsum evaluated through an exec override that reads its arguments, finds the installed container, and sums the row values. I am keeping write exactly as it is, so assignment still only holds the value. I split the evaluation into guard steps. checkSekisanDataComplex returns false and sets the fallback as the result when no container is present. checkVar returns false and sets 0 for an empty key. getOptionVar then reads the mode, calc walks the rows above the current one, and rowValue extracts each row's amount from a CDataItem, which I only forward-declare here to keep the header light. raiseSyntax is marked noreturn for malformed arguments.

flagKey_ and mode_ are stored per instance and exposed through getters, so clone has to copy or reset them deliberately. A clone keeps its own state. The .cpp needs the implementations. Tests should pin down several things: that the fallback is used when no container exists and defaults to 0 when omitted, that an empty key gives 0, that only rows above the current row are summed, that write still leaves the value unchanged, and that the getters report the last run's key and mode.